The power-loss crash test that cuts power at every change, including during recovery, is heavier than it needs to be, and its comment about large batches is garbled, with a stray half-sentence about the bulk path. The large-batch scenario runs twice, once without the bulk path and once with it, and the main workload carries an extra batch step. The test should keep exercising power loss during a bulk-path batch written in 256 KiB chunks, between a small batch and deletions. It should drop the work that adds little coverage, and its comment should say plainly what is being tested.

Right now `PowerLossAtEveryChangeAlsoDuringRecovery` runs the main workload for one seed, or four when `kLong` is set. The string includes a `b80` and a later `b50` batch, and every recorded op is a crash point. After the 4 MiB case, a loop over `bulk` in {0, 1 << 20} builds the "o b10 c o b400 d5 b30" workload with `bulk_chunk_bytes` of 256 KiB and cuts power at every sync and at every write of at least 256 KiB. Both iterations expect more than 10 disks. Every crash point means another recovery with more power cuts inside it, so each extra op or extra iteration multiplies the cost.

With `bulk` at 0, the batch goes through the ordinary logging path. The main workload probably covers that path already, since its `b80` step is still there after I drop `b50`. The part the main workload does not reach is the bulk path with chunked writes. So I keep only the `1 << 20` case. I unroll the loop into a single workload, rename the tally to `bulk`, and keep the "power loss, bulk batches" report label and the `EXPECT_GT(... disks, 10u)` check. I also rewrite the comment so it describes that one scenario: a bulk batch in 256 KiB chunks, between a small batch and deletions, with power cut at each large write and at every sync. I remove the trailing `b50` from the main string so the workload ends with `f i30` right after `i60`.

I should still check whether other tests or report parsing expect the "power loss, large batches" label, since it will no longer be printed. The remaining assertions still pin down what matters. `big.disks` must stay above zero for the 4 MiB write, and the bulk tally must still produce more than 10 disks. The second check shows the crash filter still matches enough chunked writes and syncs.